Key characters ignore the keyboard layout. When a game asks which character a key gives, it gets the key's fixed character whatever modifiers or layout produced the press. So Shift+1 does not give '!', Caps Lock does not give upper case, and a layout's own letters such as ä are never reported. The character for a key should be whatever its latest press actually typed. Characters outside Latin-1 should give 0. Enter and Shift keep their fixed behaviour. A later press that typed nothing must not return an earlier press's character. This matters for text entry on non-US keyboards.

Today the fixture in this test file builds key_down and key_up events carrying only a code and feeds them to an rt::InputState. Characters come only from the per-code rules that the KeyCharacters tests cover. The platform layer stops SDL text input, so nothing the layout typed ever reaches the input state, and key_char_get and key_char_translate can only answer from those fixed rules. The cause is plain: the typed character never travels with the press. I am switching SDL to start text input so the layout's character, with Shift, Caps Lock, AltGr and dead keys applied, arrives in PlatformEvent::character. The event handler then passes it into key_event on key_down and passes 0 on key_up. Keeping it per key, from the latest press, avoids guessing the layout from codes, which would never cover every layout.

Some edge cases need care. A character outside Latin-1, such as the euro from AltGr+E, has no single-byte answer, so the platform reports it with a marker value, kTypedOutsideLatin1, and the key yields 0. Keys with fixed rules keep them: Enter still gives 10 even though it types '\r', and Shift stays silent even if an event claims it typed 'x'. A press with no character, such as an injected one, must replace the stored character rather than leave the old one in place.

The input state class is also being renamed InputService and moved into its own header, input_service.h. So the test includes that header and holds an rt::InputService. The key helper gains an optional typed argument and sets character to it only on key_down, and to 0 on key_up. The new test loops over cases and checks both key_char_get and key_char_translate after a snapshot. It then releases the key and updates twice so each case starts clean. Finally it checks that an injected press of code 2 no longer gives '!'.